The ODBC data-source side reads a data dictionary in its own way. It decides which modes and widths a pass accepts, builds the per-row compare record in row modes, and tracks the longest trimmed key, item type, data type and display decimals in measuring key passes. Any other kind of side that reads a dictionary has to copy this logic, and the copies could drift apart. Dictionary comparisons must see identical rows and measurements whichever side supplies them. I want these rules to live in one shared place that every dictionary reader uses, without changing what the ODBC side delivers.

Today `CDataSourceSide::ReadDataDictionary` does three jobs inline. It sets `wholeRows` for `LeftRows`/`RightRows` and rejects any mode other than those and the two key modes. It decides `measure` as "not whole rows, `longest` given, and at least four widths". It refuses a pass whose widths are fewer than four for row modes or fewer than one for key modes. In the fetch loop it then either builds a `CAliasCompareInfo`, or folds `TrimmedLength` of four texts into `longest`, before calling `onDictionaryRow`. `TrimmedLength` is a file-local helper. None of this depends on ODBC. It depends only on the mode, the widths and the texts of one row, so it belongs on the base `CSide`, where any reader can call it.

I plan to add two protected static helpers to `CSide`. One plans the pass: it fills a small struct holding `wholeRows` and `measure`, and returns false exactly where the present checks return false. The other delivers one row: in row modes it builds the record (left when the mode is `LeftRows`) and hands it over with no key list. In key modes it measures into `longest` when that is non-null, then hands over the key with `keyList`. It returns the callback's stop flag. `TrimmedLength` moves into the base class's source file. The ODBC reader keeps its connection, qualified-name and fetch handling, and just calls the two helpers. Pulling out only the measuring step would leave the mode rules and record building duplicated. Sharing both the plan and the delivery keeps every reader's behaviour tied together.

I have to keep the ODBC reader's column access as it is now. A key pass without measuring reads only the key column, and the numeric columns are read only for whole rows. Because the delivery function takes all values up front, I pass empty texts and zeros for the columns a pass does not use. The function ignores them in key mode, and they are never measured, because `measure` is false then. A rejected plan still returns false without setting a diagnostic, as it does today. Other readers will probably adopt these helpers next, and that still needs a look.

Tests should cover the plan for each mode. They should show row modes needing four widths and key modes needing one, an unknown mode rejected, and `measure` set only for key modes with `longest` and four widths. For delivery, tests should check the left flag and the field values in the built record, that trailing white space is excluded from the measured lengths, that the stored maxima only grow, and that the callback's return value stops the reading.